The table-file reader, when asked for the file's form, today recognises only CR LF line ends and a leading UTF-8 byte-order mark as forms that leave no key as written. Files that end lines with a bare CR, that hold a NUL byte, or that are saved as UTF-16 or UTF-32 (with or without a byte-order mark) slip through. c-icap then reads them with keys that no request can ever equal, silently. Such files should be refused too, with the log naming the line and saying exactly which form it is and how to fix the file.

Today the form that `table_file_read` fills in has two counters, `crlf_line` and `bom_line`. Whichever one is set names the line where reading stopped, and `table_form_check` picks between its two log messages on that basis. The reader stops at the first CR LF line or at a byte-order mark on line 1, and it gives the entries before that point. A lone trailing CR, as in "a\r", already counts as CR LF. A CR inside a line that an LF ends is not flagged, and neither is a mark after line 1. When the form is not asked for, the reader behaves as c-icap does and keeps the CR in the key.

The trouble is that several other encodings break every key just as badly and are not caught. With bare CR line ends, c-icap reads the whole run of CR-ended lines as one line, because it only ends lines at LF. A NUL byte cuts the line short in c-icap, so the key or its values are dropped. UTF-16 and UTF-32 text is read as bytes, so nothing can match. Adding more `*_line` fields would grow into a tangle. I'd rather give the form one `kind` (a `table_form_kind`: FORM_FITS, FORM_CRLF, FORM_CR, FORM_UTF8_MARK, FORM_NUL, and the four wide kinds), one `line`, and a `mark` flag for whether a wide file begins with its byte-order mark. `fits()` stays the check that callers use. On the check side a single helper turns the form into a sentence. For the wide kinds it says either which mark the file begins with or how the NUL bytes sit around each ASCII character, so the user sees why the file looks wide.

Several edge cases need care. "a\rb\rc\r" is CR at line 1 with nothing given. "a\nb\rc" and "a\nb.example\r" are CR at line 2 and give "a". These lines end in CR rather than CR LF, so they are now FORM_CR, not CRLF. "a\rb\n" still fits, because its CR sits inside a line that LF ends. A NUL byte counts wherever it falls: at the start of a line, inside a key, or inside a value. The line that holds it is reported and the lines before it are given. Wide text has to be spotted on line 1 before any NUL or CR rule fires, or it would be misnamed as NUL. The cases to cover are an FF FE or FE FF mark, FF FE 00 00 and 00 00 FE FF for UTF-32, and unmarked text told apart by the position of its NUL bytes. A file of only "\n\0a\0" should still read as UTF-16 LE. A file that begins FF FE followed by plain ASCII "x\n" is still UTF-16 LE with its mark.

When the form is not asked for, the reader has to keep imitating c-icap. CR stays in the key, and a line is cut at its NUL. So "d\0e: v" gives the key "d", and a line that starts with NUL gives nothing at all.

Beyond the reader, `table_form_check` has to log one message built from `form.line` and the new text, in place of the two fixed messages. The check's own tests have to build forms as `{kind, line, mark}` and cover all twelve messages. The never-match tests that go through file:, hash: and regex: tables need the CR case changed from the CR LF message to the CR message, plus new NUL and wide cases. The header comment there should list the new forms.

In this test file, each case records the text, the kind, the line, the mark and the keys given. It also checks that the return value of `table_file_read` equals `form.fits()`. A final read without a form checks c-icap's own behaviour: "a\r\nb\r\n\0c\nd\0e: v\n" should give "a\r", "b\r" and "d". The test texts hold NUL bytes, so they must be built as std::string literals with the s suffix.